The benchmark's rights service is set up through the same connection a workstation uses: that service both adds the user "alice" and logs her in. User management belongs to the store's administrator, so this setup no longer matches how the store is used. The wanted outcome is that the administrator adds the user, the ordinary service only logs in, and setup still exits with code 2 on failure.

Right now the XTRmBenchRightsService constructor makes one connection with XTRmsBenchConnect and, on that same m_pService, calls AddUser for alice followed by UserLogin. The other benchmark and test helpers are being moved so that an administrator opens the store, checks that it is the store's administrator, and only then provisions users. Adding users from a workstation connection probably does not fit that model and may no longer work, so this setup needs to follow the same split.

My plan is to open the store as its administrator through XTRmsBenchAdministrator, using the Sqlite engine and an XTRmsTestServer. I record in a flag whether AddUser returned RmsSuccess, then reset the administrator before the host's service connects, so the administrator is not still holding the file when the workstation connection opens. Any failure, whether the administrator is null, AddUser fails, the connect fails or the login fails, still ends in the same message and an exit code of 2. A run of the benchmark should show that alice logs in with ERmsLoginOk on the non-administrator service.